In the folder comparison window, a copy or delete blocks the window until it is done. Closing the window meanwhile is not handled well. The copy or delete should run as a program job that keeps going after the window closes, and the window should report the outcome only if it is still open.

Right now copyClicked calls RunFileOperation for each folder in a loop, then checks which files landed and updates the rows. The whole operation runs synchronously inside the window, and only m_operating marks that it is busy. Confirmation prompts and conflict questions run their own event loops, so the user can close the window while they are up. I want to gather all the folder requests into one list and start a single file-operation job. Its questions then go to the main window when this one is gone. The header needs a QPointer<biv::cJob> m_opJob, so a dead job never leaves a dangling pointer. It also needs operationEnded(JobResult, FileOpKind, report callback), which copy and delete can share.

The counting of landed files moves into a report lambda. That lambda must run only while the window is alive, and it has to re-read m_models[k]. Each request carries NoErrorUI so that errors are reported before the rows are updated. A caller guard around the Ask prompt covers the case where the window closes during the question. Delete probably needs the same restructuring. Tests should pin down three things. Closing during the confirm prompt starts no job. Closing mid-copy still finishes the copy without touching a freed window. The status counts of copied and failed files match what CopyLanded reports.